When a board is probed through the node open and then shut down again, the shut-down attach should carry the open's process token. Today the system test only checks which node words the attach requests carried and whether a large window was mapped first. A probe shut-down that attaches with an empty process word would pass unnoticed. The test should catch any attach request made without the process token, so a regression in how probes are torn down shows up.

LoggedRequests walks the simulator's request log. For each HLC_DRV_ATTACH it records input word 2, the node word. For HLC_DRV_MAP it notes whether a window of 0x200000 bytes or more was mapped before the attach numbered `before`. The rewrite test then expects the attach sequence 0x11, 0x21, 0x11 and no large window. Nothing looks at which process an attach was made for. So if the probes' shut-downs attach with a zero process word instead of the open's token, the test stays green. Probably the code path under test now passes that token, and the test has to hold it there.

I will add a withoutProcess flag to the Requests struct. It is set when any attach request has input word 0 equal to zero, reading that word with the same InputWord helper already used for the node word. This assumes word 0 is where the process token sits, which I should confirm against the attach request layout. I OR the flag across every attach rather than keeping a per-attach vector. The test only cares whether any attach lacked the token, and the vector of node words already gives the ordering. The header comment needs to mention the new field. The rewrite test asserts the flag is false, with a message naming the probes' shut-downs. Other callers of LoggedRequests can ignore the field.